While the attendance store waits on its background writer thread (for example, when the writer's connection is stuck behind another session's lock), the main thread just blocks and does nothing else until the writer answers. The store should be able to have its own periodic work done on the main thread during such waits. Also, a lock-wait limit set on the store applies only to its own connection; it should also reach the writer's connection.

Today the writer's Call wraps the work in a packaged_task, posts it to the writer thread and then sits in result.get(). Whatever the main thread owes meanwhile waits behind it, and a lock wait on the writer can last long. I want the store to hand the writer a callback it runs while waiting. The writer keeps a const reference to the store's std::function rather than a copy, because the store outlives the writer and probably sets or changes the function after the writer exists. Before get(), ServeUntil polls the future with a 10 ms wait_for and calls the function between polls. With an empty function it returns at once, so the old blocking behaviour stays. The callback may well reach back into the store and start another Call. An m_serving flag, touched only on the main thread, makes such a nested wait block plainly instead of recursing into the callback.

AttendStore gains SetLockWait, which sets lock_timeout on its own server connection and also passes the value on to the writer. On the writer side this is posted as a job, not called directly, so it takes effect from the next job on, after earlier queued work, and it is skipped if the writer's store never opened. The constructor and WriterReady must pass m_whileWaiting along. Tests should check that Call still returns the work's result while the callback runs repeatedly, that a Call made from inside the callback does not call it again, that an empty callback still blocks correctly, and that the lock wait reaches the writer's connection.